The Qt main window behaves differently from the desktop program it mirrors, in several small ways. Right-clicking the tray icon can show the menu twice. Clicking a check item in the menu flips its mark even when the handler refuses the change. Closing the window, once the handler allows it, leaves the program running and the tray icon in place. Re-choosing the item already selected in a list is not reported. Scrolling the wheel over a list the user is not working in changes the selection. The refresh timer can fire noticeably late. Each of these should match the original behaviour.

Today the window gives the tray icon its own context menu, the same menu the handler already pops up on the context-menu activation, so on some desktops the user gets two menus. The existing TrayMenuInOrder test even asserts that the icon's contextMenu is the tray menu. I will stop giving the icon a menu and let the handler alone decide. The test moves into its own case: contextMenu is null, a Context activation reports TrayAction::ContextMenu, and a Trigger activation reports TrayAction::Click, in that order.

Check items in the menu are QActions that Qt toggles itself. That is why the current test expects the model to read checked after SwitchOnFailure is triggered. The handler is supposed to own the mark. The view should only report that the item was chosen and then keep showing whatever the model says. The expectation flips: after the trigger, both the model and the action read unchecked, because the recording handler does nothing with the report.

Closing is the next gap. The test already covers the refused case, where the window stays visible. When a close is allowed, though, nothing ends the message loop unless DestroyWindow runs. I will have an allowed close emit windowDestroyed as well, and have it take the tray icon down. The test adds a tray icon and spies on the signal. A refused close must emit nothing; an allowed close emits exactly once and leaves HasTrayIcon false. The signal's comment in the header needs to say it covers this case too.

For the lists, reports probably come from a current-index change today, and that does not fire when the user picks the item already selected. Listening to activated fixes this. The test emits activated(0) on 组合框3 and expects a "list 2" report while the model's Source selection stays 0. The wheel is the opposite problem. QComboBox acts on wheel events even without focus, so scrolling the panel can silently change a setting. I will filter wheel events on the combo boxes and drop them unless the box has focus. I prefer this to setting a focus policy, because the focused list should still respond to the wheel just as it does to the arrow keys. The test sends a real QWheelEvent to 组合框2 while 按钮1 has focus and expects no index change and no reports. It then focuses the list, sends the same event, and expects index 1 in the model and a "list 1" report.

The refresh timer uses Qt's default coarse type, which may fire up to 5% late; on a 30-minute interval that is 90 seconds. Setting Qt::PreciseTimer is cheap, and a one-line test pins the timer type.

Outside this file, the tray change has a consequence. When AddTrayIcon fails, a hidden start would leave the window unreachable. The start-up sequence therefore has to show the window when no tray came up, while keeping the run-in-background option checked. The fake host needs a switch for tray availability. The offscreen start-up tests need a window subclass that treats the icon as shown, so the existing hidden-start case keeps meaning what it did.